When a dialog is confirmed with Enter, for example the chooser of Capture Signature to a File or a message box, the key is often let go after the dialog has closed, over the signature window or the view. That release currently signs the document, and Esc or Backspace can likewise close or clear by accident. A key should act only if it was also pressed in that window.

Today CSignaturePreview::keyReleaseEvent hands every release that is not an auto-repeat to HandleKeyUp, and the window does not care where the press went. A key pressed in another window and let go after focus moves here still counts as a full keystroke: Return accepts, Esc hides and Backspace clears. The view's eventFilter has the same problem, because it calls OnKeyUp on any release that arrives without its press. My fix is to keep a QSet of keys pressed while the window had focus. keyPressEvent adds the key if it is not an auto-repeat. keyReleaseEvent acts only when m_keysDown.remove finds the key. I chose remove so that each press lets only one release count.

There are edge cases. If focus leaves, the releases go somewhere else and would leave stale entries in the set. So focusOutEvent clears it, and so does hideEvent. The CPagrelo filter needs the same press tracking, and its dedup has to cover presses as well as releases, not only releases. Existing tests that send a bare release now need the press first. New tests should pin three things: a release whose press went elsewhere does nothing for Return, Enter, Esc and Backspace; a focus-out between press and release cancels the key; and the view does not sign on a foreign Enter.